The main window is being broken up so that its parts (the listing viewer, the settings page with its channel and week lists, the administration buttons and the time-shift editor) each live in the panel that owns them, not all on the form. The administration tests still reach every list, button and handler as if it sat directly on the window, so they no longer fit. They should address each widget through the part that owns it and keep every existing check: deleting weeks and channels, the drag reordering, and the time-shift lockout.

Right now these administration tests treat the form as one flat object. They select a week with form->ListBox2, press form->FlatSpeedButton29 to delete it, pick a channel in form->ListBox1 and press form->FlatSpeedButton30, and call form->MoveChannel directly for the drag test. They read the viewer's channel list through form->TextListBox1 and enter time-shift mode with form->FlatSpeedButton22. Once these widgets move into their panels, none of those names exist on the form any more, so the file has to follow the new layout.

I'll map each name to its new owner. The settings page is Panel4, and it holds the week list ListBox2 and the channel list ListBox1. The delete-week, delete-channel and FlatSpeedButton23 buttons, along with the FlatSpeedButton29Click handler and MoveChannel, belong to Panel4->AdministrationBox. The mode button FlatSpeedButton22 belongs to Panel4->TimeShiftEditor, and the viewer's TextListBox1 belongs to Panel2. The week combo FlatComboBox1 and its FlatComboBox1Change handler remain on the form itself, so those lines don't change. The tests need the full panel definitions to follow these chains, so instead of including only the form header I'll include the shared test-support header that probably gathers the panel classes. The other window tests are switching to the same include.

I could add forwarding accessors on the form so the old names keep compiling. That would bring back the single flat surface the split is meant to remove, and it would hide which panel a behaviour depends on. Writing out the owning panel in each test is wordier, but it documents the structure and catches any widget that ends up in the wrong place.

The interesting cases are the ones that cross panel boundaries, and that is where these tests earn their keep. When a week is deleted in Panel4, FlatComboBox1 on the form and the dats.dat file both have to update, while Panel2's TextListBox1 keeps showing the week it had ("C1", "C2"). When the viewer shows week A and week B is deleted, the combo moves to "12.01.2004" but the lists still show A. After a channel is deleted, both Panel2's TextListBox1 and Panel4's ListBox1 must drop to "A2" and aplp.dat must be rewritten. A second press must do nothing, because no channel is chosen any more. Pressing the time-shift button in TimeShiftEditor must disable FlatSpeedButton30 and FlatSpeedButton23 in AdministrationBox, which is a sibling widget. If the split broke any of those connections, these assertions would fail.

In the drop test, the settings-list order changes through AdministrationBox->MoveChannel ("C2", "C3", "C1", then "C2", "C1", "C3"), while the viewer list and the stored aplp.dat keep their original order. Keeping that expectation exact after the move confirms that reordering is still local to the settings list.

I won't touch the assertions themselves. Every expected string, row and file content stays exactly as it is, so the only difference is the path used to reach each widget. Helpers such as openForm and itemsOf are probably fine as they are, but I still need to check that openForm gives back the form type that now exposes Panel2 and Panel4.